The LV2 wrapper still does setup work on the audio thread: each time it writes editor replies it initialises an atom forge, and that maps URIs through the host, a call the audio thread must not make. Setup belongs at instantiation. We also have no test that would catch this, because our allocation-counting harness lives inside the VST2 module-allocation test and cannot be reused. The counter should be shared so other plugin-format tests can check that processing allocates nothing. The VST2 tests must keep checking exactly what they check now.

The VST2 module-allocation test replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free at file scope, forwarding malloc, calloc, realloc, memalign and free to the matching __libc_ function and routing aligned_alloc and posix_memalign through memalign. A global std::atomic<int> counts calls. A thread_local bool inProcessing decides whether a call counts, and only the allocating calls count; free just forwards. The fixture zeroes the count in SetUp, sets the flag around processDoubleReplacing and processReplacing, and each test expects the count to be zero afterwards. The harness itself works. The problem is that it is private to this one file.

I want the same guarantee for the LV2 path. I am moving the forge out of WriteEditorReplies and into an LV2_Atom_Forge member. lv2_atom_forge_init runs once in the constructor when the host provides a map, and WriteEditorReplies only calls lv2_atom_forge_set_buffer on that stored forge. A URID map call is a host call and may allocate or lock, so a test that runs LV2 blocks under the counter would probably have caught the old code. That test needs the interposition to be reusable rather than copied into a second file.

So I will pull the counter into a small module behind a header, with three entry points in an allocation_counter namespace: Reset, SetCounting and Count. The obvious alternative is to paste the overrides into each test file. Two definitions of malloc cannot be linked into one binary, and copies would drift apart. The overrides cannot live in the header either, for the same reason, so they probably need their own source file compiled once into each test target. The build files still need a look to make sure that source is linked into the VST2 test and any new one.

The semantics have to stay exactly as they are. The flag must remain thread-local. ProcessOnAFreshThread sets counting on the new thread, so allocations made by other threads, including std::thread's own setup in the parent, are not counted. The count must stay shared across threads and atomic, because the check happens on the main thread after join. aligned_alloc and posix_memalign should keep routing through the counted memalign, and posix_memalign should keep returning 12 on failure. free stays uncounted. Loader and library allocations during OpenSharedLibrary happen before Reset or outside counting, as they do today.

In this file the edit is mechanical. I drop the atomic include and the local overrides, and include the new header. SetUp calls Reset. The processing helper brackets the two process calls with SetCounting(true) and SetCounting(false). The three expectations compare Count() with 0, keeping their program and rate messages. The file's other tests should be checked for any remaining direct use of the old names.

For testing, these three tests are the regression guard for the extraction. They should still pass untouched: fresh threads in every program, parameter and program changes between blocks, and first blocks at new rates. An LV2 test built on the shared counter should instantiate with a map, connect an editor output sequence, run a block that produces a reply, and expect zero allocations. It would probably also be worth a separate check, using a counting map, that no URID mapping happens during run.